Several of the GUI timing programs under the Windows bench each carry their own private copies of the same plumbing. That includes the millisecond clock, the thread processor-time reading, the message pump, the loop that runs a step many times and prints the figures, and the small tree-view calls that insert an item and set its text. The copies have drifted. They pump at different points, print different figures, and one skips TranslateMessage, so their numbers are not measured the same way. The label timing program should use one common set of these helpers, so its figures are comparable with the others' and a fix only has to be made once.

The label timing program defines its own helpers in an anonymous namespace. Now reads QueryPerformanceCounter against a cached frequency. ThreadTime adds kernel and user time from GetThreadTimes. Pump translates and dispatches everything queued. Report runs a step count times and prints the median and fastest wall time and the mean thread time. Insert appends a text item with TVM_INSERTITEMW, and SetText changes an item's text with TVM_SETITEMW. The editor benchmark and the raw-fill benchmark carry near copies of the same code, and they differ in small ways. This program pumps before each step, the editor benchmark pumps after it, and the raw-fill Now queries the frequency on every call. The raw-fill Pump also never calls TranslateMessage. Each Report prints its own choice of figures. Comparing results across programs means checking which variant produced them.

I want a single shared header for the bench programs, and I want each program to drop its copies. Here that means Now, ThreadTime, Pump, Report, Insert and SetText all go. The calls become InsertTreeItem and SetTreeItemText, and Report keeps its name and signature, so the dozens of Report calls in Measure stay as they are. I could keep the local tree helpers and share only the timing code. But the editor benchmark builds the same TVITEMW by hand, and the raw-fill lambda builds the same TVINSERTSTRUCTW, so sharing those too removes the most repetition.

The shared Report fixes one pumping order and one output format for everyone. That changes what this program prints: its old line had a median, a min and a cpu mean in a fixed layout. So I reword the header comment to say only that it prints the figures, instead of naming them. The placement of the pump matters more than the wording. This program drained the queue before starting the clock so that leftover work from the previous step was not billed to the next one. I need to check that the shared Report still leaves no pending paint or notification inside a timed step. Otherwise the "set text, then paint" cases measure something different than before.

The shared InsertTreeItem has to pass the text pointer through untouched. One item in the last group is inserted with LPSTR_TEXTCALLBACKW so that its label comes from TVN_GETDISPINFOW through callbackText. If the helper copied or inspected the string, that item would stop being a callback item and the callback rows would lose their meaning. The same goes for SetTreeItemText taking a const pointer and doing the cast itself, as SetText did. The wide-label case also depends on that helper: it sets a very long label to bring in the horizontal scroll bar and later restores "Link 1".

The includes have to follow. I no longer need windows.h, commctrl.h, algorithm, functional or vector directly. The header must still provide them, because QuietStyle uses DefSubclassProc and LRESULT, and Report takes a std::function. cstdio stays because Measure prints the item count, and string stays for the label builders. The other benchmarks drop their copies the same way. The editor also gains a list of its panes, so the bench's Show and the editor test stop spelling out the five panes by hand. The tests get a shared label reader in place of their local lambda.

These are run-by-hand programs, so the check is practical. Every bench target should build against the header alone. Running the label timing program under Wine should still print each case with the item count. The callback item should still report its text through TVN_GETDISPINFOW. In the editor tests, the relabel assertions keep the same expected strings and now read them through the shared label reader.